The network port writes the state of a game connection straight into the admission's records. It nulls the socket, sets or clears the "lost" and "closed by the other side" flags, and marks pending questions. Two separate booleans describe how a connection ends, so they can contradict each other, and a lost seat's later removal has to guess from the socket pointer. The admission should be the only place that changes a connection record, with one clear account of how the connection ends. The port should only read it.

Right now `SitzSchliessen` looks up the seat's `Anschluss` itself. It takes the socket, nulls it, resets `verloren` and disposes of the socket. `SendeServerdaten` drops output by testing `a->verloren`, and it records the question it asked by getting a writable `Verbindung(nr)` and calling `FrageVermerken` on its `fragen`. `Verloren` and `SitzGetrennt` set their flags on the record the same way. With `verloren` and `vonGegenseite` as independent bools, a closed seat can still look left, or lost and left at once. The deferred removal only knows it is stale because its entry is gone or `s` became null.

I am replacing both flags with one `Ausgang` state: Offen, Verloren, Getrennt, Geschlossen. Every transition moves behind an `Einlass` event: `Verlieren`, `Getrennt`, `Schliessen`, `Gefragt`. `Verbindung` then hands out only a const record. Adding setters on `Anschluss` would still let the port write fields. Keeping the writes in the admission keeps the record and its seat bookkeeping in one place. In this file, `SitzSchliessen` becomes a single call: `Schliessen` returns the socket to dispose of, so `Entsorgen` has to accept a null pointer when the seat holds none. That still needs a look. The lost check compares against `Ausgang::Verloren`, and the question is noted through `einlass_.Gefragt(nr, tag)`. `Gefragt` is a no-op when the entry is gone, which keeps the case of a write that failed at once and emptied the seat. I also add `OhneVerbindungSitzend`, which seats a record without a socket and then calls `Ableiten`, so the port's derived state follows. Elsewhere `Zaehlen` gives way to `Ableiten`.

Edge cases: a seat closed before the deferred loss handler runs must be skipped. Since it is then Geschlossen rather than Verloren, the handler's check does that. A disconnect after close must not overwrite Geschlossen. Tests should cover the following:
- Sends to a lost seat return 0.
- A second loss report is ignored.
- The deferred removal acts only on the connection that was lost, at the seat it holds then.
- Closing an empty seat disposes of nothing.
- Asked questions are recorded only while the entry exists.